The chronophotography panel exposes its child widgets as public, writable pointer members: the interval field, the two check boxes, the colour swatch, the camera button and its caption. Any code that holds the panel can reseat or null one of these pointers, and nothing in the panel's interface says that the panel owns them. I want the widgets reachable read-only from outside while the panel keeps sole control of its members. Existing callers and tests should still read the same widgets under the same names. The panel's layout and behaviour must not change.

Today ChronoPanel declares chrono, Check9, Check2, Label4, command12 and Label5 as public data members. The constructor creates each of them, places it and styles it. The painting code reads chrono's and Check9's geometry to lay out the caption and the formula. The event filter compares the watched object with Label5 to detect a click on it, and setCameraToolTip reads and swaps command12's tooltip. Outside the panel, tests and probably the main window reach straight into these fields, for example chronoPanel()->chrono->text() or chronoPanel()->Label4 in the hint table.

The trouble is that these are bare public pointers. Anything can assign to them. Nothing outside the class should, because the constructor builds the widgets once, parents them to the panel and installs the event filter on Label5. If someone reseats Label5, the filter quietly stops matching. The same cleanup is already happening in VectorPanel, whose fields are becoming m_-prefixed. Test calls there are becoming Label4(2), VScroll1() and VScroll3(), and in other panels Text5(i), Check1(), Check4() and speed(). So the plan is to follow that pattern here and keep the panels consistent.

I will move the storage into private members named m_chrono, m_Check9, m_Check2, m_Label4, m_command12 and m_Label5, each initialised to nullptr in the header. Each keeps its old public name as a const inline getter that returns the pointer. Reusing the old names means callers only need parentheses added, and the comments describing each widget stay beside the getters. I considered making the members private with a friend declaration for the window, but that would tie the panel to one consumer and still leave the pointers writable from there. Getters that return the non-const widget pointer still let callers change the widget itself, such as its text or checked state, and that is what they need. They just can no longer replace it.

Inside the class everything switches to the m_ names: the constructor, Picture6_Paint, eventFilter and setCameraToolTip. The object names passed to place stay "chrono", "Check9", "Label5" and so on, because lookups by object name elsewhere may depend on them. Behaviour should be identical: same rectangles, same default text "1000", Check9 still checked, the same fitWidth candidates, and the same tooltip logic. Lines that grow longer with the prefix get rewrapped, but the visibility-and-contains condition in setCameraToolTip keeps exactly the same meaning.

Then every outside use of the old fields has to become a call. In the tests I can see chrono, Label4, Check2 and Label5 on the chrono panel. The main window and any other code reading Check9 or command12, or connecting to Label5, still need a look. The compiler will flag each one, since the old members will no longer exist. Under the nullptr initialisers the only risk is a getter being called before construction finishes, and the constructor fills every member before anything else can run.

The existing tests should cover this with only the call syntax updated. startupState should still read "1000" from chrono(). The hints test should still map Label4(), Check2() and chrono() to their texts, and should stay quiet over Label5(). I would also keep, or add, a check that clicking Label5 still emits label5Clicked, because that path depends on the event filter matching m_Label5.